The popups that hold the game (the pause, the About box, a new mission's orders) should end the way a player expects. A left click anywhere on the game's window should end them, and so should a letter typed to the frame. That click must not also reach a station or open a menu. A right click, a function key such as F10, or Shift alone should leave the pause up. A box that comes up over the pause must get its own keys. The start-up fly-by should also stop at once on a key or a click, and leave the screen exactly as it was.

The popup tests find the popup through QApplication::activeModalWidget() and end it by typing into the popup itself. So nothing checks what happens when the player clicks on a station or on the frame while a pause or the About box is up. What is wanted is for such a click to end the popup and do nothing else. The frame's TakeKeyboard now declines when the frame is disabled, "a popup the frame waits behind". That suggests the popup may stop being the plain active modal widget, and the frame may instead be held disabled behind it. I change the shared helper WhenPopupIsUp, and the pause test's own check, to ask the support header's WaitingWindow() for the window the game waits on. Then they find the popup whichever way it is raised.

For the left-click test I need a station where a click can land. ReportInView shows the Damage Report's subwindow normally, moves it to the top left and raises it. I assert that childAt really hits the report widget, so a click that misses proves nothing. I also aim at the File menu's title in the menu bar. For Pause and About at each point, I press inside the popup's watch, then release only after the popup's loop has returned, as a real click would. That release is the risky part: it could fall through to the station or the menu. So I check that stationState.repairShowRemaining is unchanged and that no popup menu is open. I also check that pausedFlag is 0 and that the frame is enabled again. If the click fails to end the popup, the test closes it with Space so the run does not hang.

The opposite case needs its own test. Right clicks on the report, on its subwindow's title bar and on the popup itself must not end the pause. Neither must F10, the menu key, or Shift. A title-bar right click or F10 might open a system menu or the menu bar, so I check that none opened. After that, a letter sent to the frame's window rather than the popup must end it. Each check runs on the next turn of the popup's loop, when a popup that was going to close would already be gone.

A box over the pause is an edge case the real game hits: a saved game handed over while paused can ask to save. I raise a QMessageBox::question over the pause and answer with N. The answer must be No, so the key reached the box and not the pause underneath. The pause must still be up, with pausedFlag still 1. Space then ends it.

A new mission's orders come up through New and should also yield to a left click. That click lands on the bridge backdrop's viewport. Afterwards the game phase must no longer be NoGame.

For the fly-by I widen the frame to 1200 by 200 so a full flight takes clearly longer than a second. A key or a click 100 ms in must bring PlayIntroFlyByOver back in under 1000 ms. The frame's grab must then match the one taken before, with no child widgets left behind. I parametrise this over "Key" and "Click" so both paths are named in the output.